The image-loading tests are heavier than they need to be. Each saved-file kind and each bad file is its own generated test instance, so the file carries a name-mangling helper, file-scope structs and long instantiation lists. Some kinds repeat what other tests already cover, such as the 16-bit grey PNG that the window's measured-image tests open. I would like each check to be a single compact test that still proves every kind loads with the right depth, colour and grey levels, and that every bad file is refused with a message naming the file and its problem.

At present `LoadEveryKind` and `RefuseBadFiles` are value-parameterised suites. `LoadEveryKind` takes a file-scope `Saved` struct with an `exact` flag and is instantiated over nine kinds. A `TestName` template turns dots into underscores so each instance gets a readable name. `RefuseBadFiles` takes a `BadFile` whose content is a function pointer, mostly small lambdas, with `nullptr` meaning "no file at all". That is a lot of machinery for two tables. Each instance also rebuilds the synthetic photo and recomputes the spot centre, even though those never change between kinds.

I plan to turn both into plain `TEST`s that loop over a local array. For the loader, the photo and the (1 0) spot centre are computed once outside the loop. `SCOPED_TRACE(s.name)` replaces the `<< s.name` that is currently repeated on most expectations. The struct moves inside the test, which removes the need for the naming helper.

The `exact` flag was true for every kind except the JPEG. The pixel-exact check only ran when the kind was also grey. So the same rule becomes "skip if colour or JPEG", and the flag can go. BMP is saved as colour, so it stays out of the exact check as before.

I am also trimming the kinds. I drop `grey16.png`, because the window's measured-image fixture already renders a 16-bit grey photo and saves it as PNG. I say so in a comment so nobody thinks the case was forgotten. I also drop `colour16.tif`. That leaves colour depth covered by the two PNG colour kinds, and TIFF covered at 8 and 16 bits grey.

For the bad files, the function pointer becomes `std::optional<QByteArray>`, with `std::nullopt` for the missing file. A plain string literal still converts through optional's converting constructor, and an empty `QByteArray()` is distinct from "no file". The contents are now built up front when the array is initialised instead of lazily per instance. That is harmless, since `Cut`, `Scrambled`, `BlankPng` and `Photo` are cheap and have no side effects that matter here. Two of the three expectations already carry `bad.name`, so I leave those messages as they are and add no trace.

The loop brings one trade-off. An `ASSERT_TRUE` that fails inside it, such as a save or file open that fails, or a load that returns no image, now ends the whole test rather than one instance. The remaining kinds then go unchecked in that run. I accept this, because those asserts guard against states where the later expectations would be meaningless anyway. In the loader the scoped trace still tells which kind broke. The test IDs also change from many parameterised names to two. Anything that filters tests by the old instance names probably needs a look.

What the tests must still pin down is this. Every remaining kind reports its size, bits per channel and colour correctly. The bright spot is above half of full scale, reduced for a green phosphor's luminance when the image is colour, and the gun's shadow is below the dark threshold. Lossless grey kinds return each sampled grey exactly, with 8-bit values scaled by 257. Every bad file yields no image and a message containing both the file name and the expected phrase. The other test files are being slimmed the same way, so these edits fit that wider pass.